When a save box asks whether to replace an existing file, the question says only that the file already exists. If the file is one the program knows and another program has changed it since, the person is not told. Answering Yes also does not count as leave to overwrite that changed file, so the save that follows may ask about the same file again. The replace question should mention another program's change when there is one, and a Yes should let the save go ahead on the file as it is now.

Today ConfirmReplace builds its text from the shown name alone. It asks Yes/No with No as the default button and returns whether Yes was chosen. It never sees the file's path, so it cannot tell whether this is a file the program knows, or whether another program changed it since the program last read or wrote it. The caller in RunFileDialog already holds the disk spelling of the existing file in `taken`. I pass that as a new path argument and update the declaration and its comment to match.

Inside, I turn backslashes into forward slashes so the path matches how the file-stamp code keys files. I put KnownFileForSaveBox::NoteFor(local) between "already exists" and the question, so the note for a known file changed by another program sits in the same sentence. A No still returns false and leaves no trace. A Yes calls NoteReplaceConfirmed(local) before returning true, so the save helper takes the answer as leave to replace the file as it is now. I only record it on Yes, never before the box answers. Declining must not disarm the later check. The header comes from FileStamp.h. I should check that <algorithm> is reachable for std::replace.

A test should cover two cases. For a file unknown to the program, the replace text should stay as it was. For a known file that another program changed, the note should appear, and after Yes the save should write without a second question.